The translation kit has a test that runs gettext's tools over the exported template, but nothing checks that a translator's real workflow agrees with our build. If a translator runs msginit and then fills entries in by hand, the "Room:" comments must survive into their .po file. Also, what `msgfmt -c` accepts or refuses about placeholders should match what `tovtool texts build` accepts or refuses. I want tests that cover both agreements. They should also show where the build is stricter, on width past the room, and say what the build's refusal reads.

Today the kit is exercised through `tovtool texts export`, and one test confirms that gettext's tools have nothing to complain about in the template. Only msginit's "Created fr.po." is expected on stderr. No test takes the msginit output, edits a translation into it, and passes it to both `msgfmt -c` and `tovtool texts build`. So a drift between gettext's placeholder check and our own would go unnoticed. A template whose "#. Room:" extracted comments got dropped or rewritten by msginit would also go unnoticed, and translators depend on those comments to know how much space they have.

I'll add a parameterized suite built on `testing::TestWithParam`. Each case carries a name, the msgctxt of the entry to fill, the msgstr body in .po escaping, whether msgfmt -c should accept it, and a fragment of the build's refusal. An empty fragment means the build succeeds. Each run exports the template and runs msginit with `--no-translator -l fr_FR.UTF-8` in a temp dir. It then checks that every "#. Room:" line of the .pot appears verbatim in fr.po.

To fill one entry I'll use a regex anchored on `msgctxt "N"` followed by the msgid line and any continuation lines, and replace the empty msgstr. Using `format_first_only` with an ASSERT_NE guards against a context that doesn't match. That is more robust than hand-writing a .po: the entry stays exactly as msginit produced it, header and plural settings included. Writing the file in binary mode keeps the UTF-8 "à" bytes and the `\n` escapes intact.

The cases cover each combination that matters. For text 6, leaving the version out is allowed by both tools. For text 0, dropping the file name's `%s` is refused by both, and the build must say "text 0: a placeholder of the English text is left out". Keeping `%s` passes both. The remaining two cases are where the build is stricter than msgfmt, which accepts them. `%-30d.%-30d` in text 6 must fail with "61 characters as shown". A 28-letter label plus colon in text 36 must fail with "29 characters as shown". The messages quoted here are what I expect the build to print. I still need to confirm them against the current build code and room sizes, since the test fixes them exactly. Matching an empty buildSays with `find("")` is always true, so the message check is harmless for accepting cases. The status check carries the weight there.

`std::regex` needs the `<regex>` include. The test relies on msginit and msgfmt being on PATH in CI, as the existing msginit test already does. The parameter name generator gives readable test names.